Two places in the Unix layer each keep their own private copy of the code that checks whether a SIGPIPE is pending and takes one off, so that a write into a pipe with no reader does not end the process. The copies differ only in name. They should be shared from the header that already deals with signal dispositions, so both writers behave the same.

Right now the child-process input writer has IsPipeSignalPending and DiscardPipeSignal, and the launcher has PipeSignalPending and TakePipeSignal. Each pair calls sigpending and checks SIGPIPE with sigismember. Each then calls sigtimedwait with a zero timeout on a set holding only SIGPIPE, and retries on EINTR. The bodies match, but the comments do not. One says the signal was raised for this thread. The other says the kernel hands out the thread's own signal before a process-wide one. I am moving one copy into the SignalDisposition namespace in the signal-disposition header, next to Install. That header already owns the library's signal handling, and it is not yet included by those Unix sources. To support sigtimedwait and the EINTR check, the header needs errno.h and time.h, and its top comment should now cover SIGPIPE too.

Callers keep their own logic. They still take a signal only when none was pending before the write, or, in the blocked variant, always on EPIPE. The pending check reports signals for both the thread and the process, so the shared comment says that. Tests should pin down two things. An EPIPE write with SIGPIPE blocked must leave nothing pending once the mask is restored. A SIGPIPE that was already pending before the write must still be there afterwards.